When a backup walk hits a problem, such as a file it cannot read, a copy that fails, or a flush that fails, it only writes a failure line to the long-name list. Nobody can tell why it happened. Users want the underlying error reported next to each such problem, for example in the command-line tool's error output, so that they can act on it.

A second need: front ends that check whether a backup will fit, or that draw a date histogram, have to see every file the walk judges and every file it selects, with its destination path and size.

Today the walker reports problems only as text. `Line` builds a Step with just the text. `ReleaseFile` adds `kFailureMark` plus the text when a copy fails or cannot take its name. The flush wait adds the same mark when `result.get()` is nonzero. In each of these places the errno value is known and then dropped. The unreadable-file path is one example: it has `judged.error` but passes only the formatted line. The sink interface is gaining a `LastProblemReason(int)` hook that means "why the line just added came about", so my job is to call it right after the matching `AddLongName`, wherever the walk knows a reason.

Steps are queued in `pending_` and released in order, so a reason given to `Line` has to travel with the step. The Step already has an `error` field used for file copies, and a line step never uses it. I will reuse it for lines rather than add a field, and widen its comment to say so. `Line` gets a defaulted `reason` parameter of 0, so existing callers keep their behaviour. On release, a kLine step calls `LastProblemReason` only when `error` is nonzero. In `ReleaseFile` and the flush, I capture the error in a local so it can be reported after the line. The order matters: the reason always follows its own long-name line, never the path line added afterward. The CLI sink pairs the reason with its pending text on that basis. It also reports that pending text, with a reason taken from its form, on the next `AddLongName` or `ProcessMessages`, so a missing reason is harmless.

The other two hooks support the fit check and the histogram. `FileJudged` has to fire for every file whose attributes were read, before the verdict return and before the exclusions by name. It therefore sits right after the unreadable branch and reports the source path. `FileSelected` fires once the destination name is known, converted for Shift-JIS, and before the legacy path length check. It uses the D-side path and `judged.size`. Both hooks are default no-ops on the interface, so other sinks are unaffected.

Tests should pin down several things. An unreadable file produces its line followed by a reason equal to its errno. A failed copy and a failed flush each produce their reason. Lines with no reason produce no call. `FileJudged` fires even for files whose verdict is false. `FileSelected` carries the converted destination name.